The designer rewrites files in ways users do not ask for. A QML file with Windows line endings (CRLF) comes back with plain LF after a save, so one typed comment turns into a whole-file change in version control. Discarding changes while closing the window may not really get rid of them either: after reopening the same file in that window, the old edits should not reappear or be saved. On save, each file should keep its encoding and its line endings. Discarded text should be gone for good. The designer tests should check these behaviours, not the look of the toolbar and editor.

The current save test writes a file with CRLF endings, types a comment and saves. It then expects the file on disk to contain only LF. That expectation pins down the behaviour users dislike: opening and saving a Windows file converts every line ending. A separate test covers ISO 8859-1 files. It saves them unchanged and then checks that adding "ł", which Latin-1 cannot hold, makes the file UTF-8. These are the same kind of check: bytes before, text typed, bytes after. So I want one data-driven test with the rows UTF-8/LF, CRLF, ISO 8859-1, and ISO 8859-1 followed by "ł". The CRLF row expects the newly typed "\n" to be written as "\r\n" as well, not only the existing lines kept. That means the editor has to remember each file's line-ending style when it opens the file and apply it to the whole text on save. The save path in TeskDesigner needs a look to see where the LF normalisation happens now.

For the discard case, the old test closes a tab with Discard and checks that the file on disk is untouched. It does not cover the route through closing the window. There, the window probably only hides and keeps its tabs, so the discarded editor stays alive. A later openFile on the same path matches the already-open tab, because opening twice is de-duplicated, and brings back the edited text. A save after that would write the text the user threw away. The new test types "x", cancels both a tab close and a window close, and checks that one file is still open and that the last dialog was "Potwierdzenie". It then discards on close, reopens the file, and expects the original "Item {}\n", no changed flag, and the original bytes after a save. The designer presumably has to drop or reset its editors once the user discards on close. That code needs checking.

Typing goes through one small helper that moves the cursor to the end and inserts text. keyClicks is not a good fit there: it cannot reliably enter "\n" or non-Latin letters, and the data rows need both. keyClicks stays only in the undo check, which types plain "abc".

The tests for toolbar texts, window size, editor font and highlighter colours check appearance, not behaviour, and break with any visual tweak. I am dropping them, along with the now unused includes for the highlighter, QToolBar, QTextBlock and QTextLayout. The redo check and the assertions on the new-file template contents go too. The new-file test now compares the saved bytes with the editor text exactly, so the check no longer depends on the template.

I am merging the preview check into the new-file test. It still runs Heating.qml, appends a broken element, runs again, and expects no root object and an error that names "Heating.qml:". Using errorLines().value(0) instead of first() makes an empty list fail the comparison instead of crashing the test run.

Edge cases to keep in mind: a file with mixed endings, which is probably best treated by its first line ending. A Latin-1 file saved without any new non-Latin character must keep its exact bytes. When the fallback to UTF-8 happens, the existing "ü" and "ß" must be re-encoded as well, which the last data row pins down.